Folder-hierarchy case import, JSON backup restore and media export each build their own private background context through a separate helper. Background contexts should come from a single shared source, so every import or export path gets the same background context behaviour.

Right now importCases saves the main context with saveWithParent(true), then calls makePrivateChildContext(mainContext) to get a child. It keeps that child alive by capturing it in the perform block. JSONImporter does the same thing in importBackup and exportMedia. Meanwhile SharedBackgroundContext::make builds its context another way, through stack.newBackgroundContext(), and wraps it in a shared_ptr whose deleter queues the delete onto the application's thread. That leaves two ways to make a background context. I want a single one, so the deferred-delete behaviour and the setup live in one place.

I'll add SharedBackgroundContext::childOf(parent). It returns null when there is no parent. Otherwise it makes a PrivateQueue context parented to the given context, names it "Background", and uses the same queued deleter. make() will just call childOf(stack.mainContext()). Each caller swaps its include and its call. The call sites already capture keepAlive, so the queued deletion still happens after the block runs. I still need to check whether anything else uses makePrivateChildContext and whether the MainThread include is really needed. A test should check that a null parent returns null, that the child's parent is the one passed in, and that the import still produces its summary.